When the window reads the module or compares the table against it, the grid cannot show which value cells the module's answers left in doubt, or which codes differ from what the module holds, or what it holds. The results only reach the log. The grid should mark such cells with a tool tip giving the reason. The marks live only in the window and are never saved to the file. A mark disappears once its cell's text changes, and a load drops all of them.

Today ConfigTable keeps cell text, alignment, sizes and an undo history, but it holds no per-cell state that exists only for display. The grid's model can tint faulty codes and show remarks. It has no way to say "the module answered this doubtfully" or "the module holds X here". I'll keep a small mark per value cell in ConfigTable: a kind (none, doubtful, differs), a note for the tool tip, and the module's code in the table's own form for a differing cell. The grid draws them and the compare step can later apply the module's codes. Keeping marks out of TableContent keeps them out of the file and out of the history. A hash keyed by row and column stays cheap while the marks are few.

A mark must not outlive the text it describes. Every text change goes through Data::SetText, so removing the mark there covers edits, pastes, undo and clears. ClearRange also has to drop marks on empty cells, because it only visits the cells that hold text. LoadTableBytes clears all marks. Fixed cells refuse marks. Tests should check that an edit or a clear removes a mark, that compare leaves the text untouched while it sets Differs with the module's code, and that a note like "模块中为空" reaches the tool tip.